The free-agent window still opens through the placeholder setup that the main window uses for windows not yet built, even though a real free-agent window now exists on the market side. The menu entry should open that window, not the placeholder, so each window has one owner.

At present InstallPlaceholderWindows sets four openers on WindowOpeners: proLines, farmLines, freeAgents and draftList. The freeAgents one opens frmFreeAgentClient from the main folder. The Qt test client now includes the market version of frm_free_agent_client.h and calls InstallFreeAgents after InstallTeamWindows. So the freeAgents opener should be set by the market side, and this file should not also set it. I could keep the placeholder and let whichever install runs last win, but that depends on call order and leaves two headers with the same name. Dropping the include and the opener here is cleaner. Whether the main-folder frmFreeAgentClient can be deleted still needs a look.

The placeholder test suite loses its free-agent case, so MarketWindow keeps only the DraftList case, and the header comment no longer lists the free-agent window. The free-agent menu behaviour needs a test under the market install. It should check that clicking mnuFreeAgents opens the market window and hands control back to the main window when that window closes.